The robot dialog in the lobby keeps and exposes its own ordered list of the announced robots. It is meant for starting a game against them, but that duplicates the robot rows the dialog already shows. The dialog should stop offering it. The remaining behaviour should keep working: listing, tooltips, selection, and reset.

Today the robot dialog keeps its own list of the robots in the order they were announced, and exposes it through `robots()`. Each entry carries a `name` and a `level`. `reset()` empties that list as well as the tree widget. The tree widget already holds one row per robot, and `findRobot` finds a row by name. So the separate list is probably redundant state, and whoever needed it for a game against robots can probably get the same data another way. I am removing the accessor and its backing storage from the dialog rather than keeping the two in step. Any caller of `robots()` in other files still needs a look and must be moved to whatever source replaces it.

In the test, the assertions on `dialog.robots()` go: its size, first name and level, last name, and that it is empty after `reset()`. The rest stays as a guard that nothing else regressed. Double-clicking a row still emits the expected request. Level tooltips still read correctly. `reset()` still clears the tree widget. `store()` after reset still leaves the button disabled.